The in-process desktop backend is called "headless", yet it renders real pixels through a software surface. The demo uses it to drive an on-screen window, and the example writes PNGs with it. The name misleads anyone reading the code. The backend, its namespace, its site class and its include paths should carry a name that says what it is, a software renderer. Behaviour stays the same.

Today this header forward-declares the headless namespace with Desktop and HeadlessSite. The scripting host's factories, makeListObject, makeScrollBarObject, makeHostInfoObject and makeAboutObject, take those types in their signatures. The problem is only the name. The backend draws into a SoftwareSurface, and the demo form paints its legend onto one, so "headless" gives the wrong idea of what it does. I am renaming the namespace to software and HeadlessSite to SoftwareSite. The headers move to platform/software, and Desktop keeps its name. I am not adding a compatibility alias in this header. That would only keep the misleading name alive, and every caller is inside the project.

The rename has to reach everything at once, or the forward declarations here will stop matching the real classes. That covers the host-object implementation, the interpreter's uses of session_->desktop() and site(), the demo form, the hello-list example, the list test fixtures, and the test namespace tavrin::headless::testing. The session class behind desktop() and site() probably needs the same edit; I still need to check it. The build files and any docs that name the old directory also need a look. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass under the new names.